The smooth (area-filtered) stretch into a surface image takes a detour. It builds a whole temporary memory image the size of the destination and filters into it. It then runs a separate pass to divide the colours back out of alpha, and only then blits that temporary with the colour and draw mode. The filter can only write into a memory image's own pixel buffer, which is what forces the temporary. The goal is for the area filter to write into any block of pixels the caller supplies. The surface path could then drop the throwaway image and the extra passes. Results should stay the same.

Today `StretchBlitSmooth` is a member that does everything against `this`. It fetches `GetBits()`, bails out early if the pixels are null, builds or reuses the cached column and row weights keyed on the source rect, the clipped destination's size and the source's size, and decides whether to read the source directly or from a copy by testing `&source != this`. It then writes each filtered row at `pixels + (clippedDest.y + j) * width + clippedDest.x`, and calls `NoteBitsChanged()` on every exit path. The destination is hard-wired to the image's own buffer, with the image's own width as the row pitch. That is why the surface code has to go through a temporary `MemoryImage`.

I want the filter to take a raw destination: a base pointer, a stride in pixels, a width and a height. It also needs a flag saying the block lives inside the source, because with a foreign buffer the filter can no longer tell aliasing by comparing `source` with `this`. I'll split the member in two. A static `StretchSmoothOnto` holds all the filtering. The member `StretchBlitSmooth` becomes a thin wrapper: it gets `GetBits()`, offsets it to `clippedDest`, passes `width` as the stride and `&source == this` as `readFromCopy`, and then calls `NoteBitsChanged()`. Making the filter static keeps it from touching `this` by accident. The other way would be to keep it a member and add an optional destination override. That would leave two sources of truth for the pitch and the aliasing test, so I prefer the clean split.

The edge cases need care. The null-pixels check moves into the wrapper: it only calls the filter when `GetBits()` returns something, and it still calls `NoteBitsChanged()` whether or not it did. That keeps the old behaviour, where the early return also noted the change. Inside the filter, the empty-span and no-source-bits checks stay and simply return, with no notification, because the filter has no image of its own to notify. The `WeightsKey` now uses `destHeight` where it used `clippedDest.height`, with the same meaning, so the thread-local cache still hits across calls of equal geometry. This holds whether the caller is the wrapper or the surface path. The copy branch is now taken when `readFromCopy` is set instead of when the images are the same. A caller that passes a block inside the source and forgets the flag would read pixels the filter has already written, and the header comment needs to say so.

The source bits are still fetched before the weights are built, and the comment about nothing running between the two still holds. The stretch kernels themselves are unchanged; only the destination row address is computed differently, as `pixels + j * stride`.

Elsewhere, the surface stretch code replaces its temporary-image route. It filters into a plain buffer of destination size, with a stride equal to the width. It then folds the un-premultiply step and the display words' multiplication by (a + 1) / 256 into a single per-alpha, per-channel table. Finally it hands those words to a new `BlitDisplayWords` that applies the colour and mode. The header gains the static declaration with its comment. `TakeColoursOutOfAlpha` and `StretchThroughTemporary` go away there.

For tests, I'd check that `StretchBlitSmooth` into a memory image gives the same pixels as before, both with a foreign source and when stretching an image onto itself. I'd also check that `StretchSmoothOnto` into an external buffer with a stride wider than `destWidth` matches the in-image result row for row, and leaves the padding between rows untouched. Finally, an image with no bits should still get its change noted without crashing.